Random placement of bodies in the column retries without limit until every body finds a free spot. If a scene asks for more bodies than the column can hold, or a large body already fills it, the program keeps drawing for ever and its window never appears. Placement should give up after a bounded number of refused spots. It should then report clearly which kind of body failed and which one of how many. Bodies already placed should stay queued, so a bad scene fails fast with a useful message instead of hanging.

Today placeAatRandom loops while placed is below count. On each pass it news a Body, draws a column point, initialises the body, sets it at rest there, and keeps it only if simulator.isColliding is false; otherwise it deletes the body and loops again. Nothing counts the refusals, so a full column is an infinite loop. The header comment even says there is no limit because the scenes leave ample room. That assumption is exactly what fails as new scenes, such as boxes placed by ContactTest, ask for more.

I'll keep a refused counter next to placed and reset it to zero each time a body is kept, so the limit applies per body and not to the whole run. When refused reaches MAX_PLACEMENT_ATTEMPTS (10000), I call a [[noreturn]] refusePlacement defined in the source file. It throws an Ogre::Exception, because that is the error path the application already uses, and it keeps OGRE_EXCEPT and string building out of the template header. For the message to name the body, placeAtRandom needs a what argument, so every caller must pass a name: "box" in ContactTest and "sphere" in the existing test, plus any other callers I still need to check. The index is reported one-based, and the refused body is deleted before the throw, so nothing leaks. Bodies already added stay queued and are left to the caller.

A test should fill the column with a huge blocker sphere and expect the exception. The message should contain "ball 1 of 3" and the attempt count, and only the blocker should remain after commitBodies. It should also pin the draw stream: exactly three crtRand calls per attempt, so the next value equals the one after 3 × MAX_PLACEMENT_ATTEMPTS draws from the same seed.